Fetching a config file today only works by blocking the calling thread until the config centre answers, and on a first pull that can include retries and pauses. Callers that cannot park a thread need a way to request a file and get the same result delivered once through a callback.

Right now ConfigEngine only exposes SyncGetConfigFile, which forwards to the flow's GetConfigFile. The first request for a file pulls from the centre while other first requests for that file wait on a FirstPull's condition variable. The pulls already run on a TaskGroup backed by the call pool, whose threads sit waiting for the centre. I'll add an asynchronous counterpart on ConfigEngine next to the sync one, taking a std::function callback, so it needs the functional header. It mirrors the sync method's guard: with no flow it calls `done` with the Disabled failure right away. Otherwise it hands off to the flow, and ConfigAPI exposes it to users as FetchConfigFileAsync.

In the flow, FirstPull gets a list of waiters. Finish must only take effect once, because Destroy can also finish a pull. A waiter that arrives after the pull is done runs at once, on the caller's thread. The shared subscription and long-polling step moves out into a helper, FinishFirstPull, used by both paths. Tests should check that the callback runs exactly once, runs inline when the result is ready or the flow is missing, and reports the destroyed error after Destroy.